Swapping the two match files after the toss relies on a third name, dummy.txt, in the teams folder. If that name is taken by a folder, or any rename fails halfway, the exchange breaks and can leave one eleven lost or misplaced. The toss windows also go on and start the match after reporting the error. The swap should need no helper name, should leave both elevens intact when it fails, and the match should not start after a failed exchange.

Right now exchange_match_files renames team2r.txt to dummy.txt, then team1r.txt to team2r.txt, then dummy.txt back to team1r.txt. A stale dummy file gets replaced, but a dummy.txt folder makes the first rename fail. Worse, if the second or third rename fails, one eleven is left sitting under the dummy name and both real files are wrong. The toss_window and computer_toss callers show the error and still carry on to the match.

I'll read both files whole before writing anything, then save each atomically with the other's bytes through save_file_atomically. That needs no name of its own, so whatever is at dummy.txt is never touched. Reading through read_file_start with a limit of match_record_length times eleven_size plus one byte lets me reject an oversized file, and it also covers a missing file or a folder in its place, all before any write. If the first save fails, nothing has changed yet. If the second fails, I put team1r.txt back with its old bytes as well as I can, report the error, and the caller must not start the match. swap_match_file goes away from the header, and the callers have to stop: toss_window rejects, and computer_toss and run_toss return false.

The tests should cover an exchange with dummy.txt as a file and as a folder, checking the dummy file's content is left alone. They should also check that a missing file, a folder in a file's place, an over-long file and a refused second save each fail, keep both elevens as they were, and give a message that names the folder.